A race-day update often brings only the runners' changes for a race, such as new body weights, and no race records at all. An update like that must store those runner records over the existing ones, move the stored from-time on, and close with the usual "データの更新を終了しました" message, just as an update that brings races does. Nothing pins this case down today, so users cannot rely on it.

The data-import tests cover whole updates and settings that do not take the from-time. None of them covers a folder file holding SE records alone. I can't tell from the tests whether the update path treats "no RA records" as nothing done, or whether it reaches the closing message. That needs a look in the update code. The safest way to find out, and to keep it true, is a test that runs the real update and checks what the user meets. A smaller test of the record reader would miss the closing message, which is the point here.

The test first runs a normal update and expects the closing message, so the database already holds the meeting. It then builds ten SE records for race 01 of 20240602050308, with umaban 01 to 10 and BaTaijyu 480. It writes them to RACE/20240602090000.txt and updates again. The test pins four things. The closing message is the same. All ten runners of race 01 now carry 480. UMA_RACE still holds 120 rows, so the records replace rows rather than add them. JVFromTime becomes 20240602090000, the stamp in the file's name. The records come from RecordBuilder and so end in CR LF. That keeps this test apart from the reader's separate handling of files with LF line ends.